Several terminal panels each carry their own private helper for building a push button that should not take keyboard focus away from the screen. Nearly identical copies drift apart over time. The panels should share one way of making such buttons, so they all behave alike.

Right now this header declares a private `button(name, text, tip)` member, and so does at least one other panel header. The window and the Box panel call their own copies to make every command button, including Connect, Disconnect, Edit BBS, Clear, Exit, the macro row and the Box controls. The comments in the actions struct say that after a button the keys go back to the screen, so each copy probably exists to keep the buttons from holding focus. Keeping that rule in several member functions invites drift. I'll move it into one free function in a shared header that takes the parent widget as a parameter. A free function suits this better than a shared base class, because the panels have nothing else in common. Then I'll drop the private declaration here and in the other header.

Every call site becomes `keylessButton(this, ...)` with the same name, text and tip arguments. The panels that use it also need the new include. Any other panel with its own copy probably still needs a look. The trailing comments in the actions struct only get realigned. A test should check that the object names, tooltips and text (including the `&x` mnemonic on Exit) come out the same. It should also check that clicking a button still leaves keyboard focus with the screen.